When the editor is ended by a signal (a shutdown's TERM, a closed terminal's HUP, Ctrl+C's INT, or a hard KILL), any text typed since the last save is lost. Sketchpost should keep a copy of unsaved text on disk. On TERM, HUP or INT it should write that copy at once and exit cleanly. Under KILL it should lose at most the last couple of seconds of typing. On the next start it should offer the kept text, let Enter take it back, and let F2 save it to the posting it came from, leaving no stray copies behind. This needs a test on a real X server.

The X server tests cover starting, drawing and saving, dropping a file, picking a pixel, and the frame's initial size. Nothing checks what happens to unsaved text when the process dies. Recovery is only worth having if it survives a real signal sent to a real process, so I want an end-to-end test. It will use the built program, xdotool for keys and focus, and the recovery file reader from the editor to inspect what was written.

The first need is a way to start the program twice against the same private home. The new StartProgram helper points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir, so the test never touches real settings or real recovery copies. It also forces the xcb platform. It waits for a window named Sketchpost that is both visible and owned by the child's pid. A window has its name before it is mapped, and focusing an unmapped window does nothing, so searching by name alone would be flaky. The offer box on the second start shares the frame's title. I tell them apart by area: the helper that finds it takes the smallest of the program's visible windows of that name, and returns nothing while only one exists, so a lone frame is never mistaken for the box.

The timing differs per signal, so the test is data-driven over TERM, HUP, INT and KILL. After the first typed run, the copy is expected within two seconds of the first key, and I poll the file named pid-1.recovery in the state folder with up to five seconds of slack. Then I press Return. KILL cannot be caught, so for that row I wait until the periodic copy contains the newline before killing. That pins the "at most two seconds lost" promise without depending on luck. For the catchable signals I wait only long enough for the key to leave the X server, then signal. The handler must flush the newest text immediately, and the program must end with a normal exit and code 0 rather than dying on the signal. In every row the kept text must equal what was typed, it must record the posting's path, and the posting itself must be byte-for-byte unchanged.

On the second start, the box must appear, and Enter must accept it. Afterwards, exactly one recovery file should exist, and it must not be the dead process's file. The running program should have taken ownership under its own name, otherwise a third start might offer the same text twice. F2 on the frame must then write the recovered text to the original posting, and no recovery file may remain in the state folder, because saved text needs no copy. Finally, File Exit through alt+f then x must end the program with code 0.

Listing recovery files uses a glob on the recovery suffix, and the filter includes QDir::System alongside plain files so that unusual entries are counted too. The new headers are QDir, QFileInfo and the editor's recovery header.

The other files have to provide the actual behaviour. That means the periodic copy on edit, the signal handling that flushes and quits normally, the naming by pid and document number under the state directory, the offer box at start, the renaming on adoption, and deletion on save. I still need to check that the reader's size argument of 1000 is large enough for these texts. I also need to confirm that the recovery copy stores the posting path in a form that compares equal to the temporary path.